The launcher's controller cannot be tested without reaching the real machine. To build one, a test has to point environment variables at a temporary folder. It then patches public std::function hooks for scanning, the Spotlight check and hot-key registration after construction. The hot-key press path cannot be exercised at all, so nobody checks that a press toggles the search panel. I want the controller built from the pieces it depends on, with fakes in tests. Tests should then cover start-up order, Spotlight handling and panel toggling without touching the environment or the real desktop.

Right now AppDelegate takes only a MainQueue and a Workspace. It builds the rest itself: AppScanner::standard(), UsageStore::defaultURL(), a HotKey wired to hotKeyPressed, and a Spotlight check through SpotlightShortcut. To steer it, the tests set XDG_DATA_HOME and JOLSTRAND_ROOT, then overwrite scanCatalogue, checkSpotlight and registerHotKey after construction. The launch scan in the test still runs the real scanner over the fixture root. The real HotKey is still created, so there is no way to fire a press. The panel toggle in hotKeyPressed therefore goes untested. XDG_DATA_HOME also leaks between tests, because it is never even unset.

I'll give the controller a Services struct. It holds the main queue, the workspace, the screen snapshot source, the usage file path, and owned CatalogueSource, HotKeyBackend and SpotlightCheck objects. The constructor connects HotKeyBackend::pressed to hotKeyPressed. I could keep the std::function hooks and just add a press hook. But that leaves half-built objects, setters that are only valid before launch, and a real hot key created behind the fakes. Owning interfaces makes the seams explicit and removes the environment dependence.

On the test side, FakeWorkspace moves into the shared fakes header next to FakeHotKey and FakeSpotlight, and the search controller test uses it too. The local NoWorkspace goes away. The catalogue needs two modes. The launch scan must answer at once, because applicationDidFinishLaunching is synchronous. Later scans must wait on GatedScans. So FakeCatalogue has an atomic gated flag, which is atomic because scan runs on the scan queue while the test flips it on the main thread. When the flag is off, scan returns one entry with id "id0"; when it is on, scan defers to the gate. The screens source must return a snapshot built from the primary screen's geometry, as the search controller test did. Otherwise showing the panel has nothing to place it on.

Teardown has a trap. The old code counted releases by hand and compared them with started(). That is racy if a follow-up scan starts after the check. I'll add releaseAll, which sets released_ very high and notifies, so both pending scans and later ones pass straight through. Member order also matters now. The delegate must be declared after the gate, the queue, the workspace and the tree, so it is destroyed first. The raw fake pointers must be taken before the unique_ptrs are moved into Services.

The CollapsesRequests test otherwise keeps its shape. It sets catalogue->gated instead of swapping scanCatalogue, and drops the manual released counter. The Spotlight test reads hotKey->registrations and toggles spotlight->holds. It should also confirm that hotKeyStatus stays 2 once Spotlight takes the shortcut back.

New tests should pin down three things. At launch, the matcher already holds "id0" by the time the hot key is registered once, with status 1 and Spotlight reported free. Each press flips the panel between visible and hidden. reopen always shows it, even when it is already visible.